The composition solver reads its fertilizer compositions and crop targets from the calculator's open datasets. That couples it to whatever T_SOS and ADOTable2 happen to hold. It should read these from the file by key instead. It also needs the salt options the calculator uses, so that its totals match the calculator's.

Today SolverSource::fertilizers reads compositions afresh through T_SOS_ALL. It walks T_rachet, skips rows with no fertilizer or name, and counts those. elements() walks the ADOTable2 target grid of the selected crop. The calculator engine is moving off T_SOS and onto a pure concentration run fed by rows read by key. The solver should read the same way. Then both work from what the file holds, not from whichever rows the linked datasets show.

So the header comment needs to describe the new split. The working composition comes from T_rachet's grid, and the crop comes from ADOTable3. Everything else is read by key through BaseQueries and SolverInputs. The water() comment loses its claim about moving the analysis list, which probably no longer holds. That still needs a look.

I am adding saltOptions() so the solver session can hand the options row's choices to the problem, the same way the calculator shows them. The edge cases are:
- no active grid
- a null crop
- a crop that is no longer stored

All three return empty lists. The counters must be reset before any early return.

Tests should pin the skip counts, and should check that the elements match the crop's stored targets.